The key-password dialog builds its hidden-text entry by hand and clears it by hand. The GTK windows code has its own private copies of the same setup and clearing. Two copies can drift apart, so a later fix to how secret entries behave could reach one dialog and miss the other. Every dialog that asks for a password or PIN should create and wipe its entry the same way.

Right now RunKeyPassword creates a GtkEntry and calls three setters on it: visibility off, password input purpose, and activates-default so Enter answers the dialog. After reading the text into `secret`, it empties the entry with gtk_entry_set_text and a comment saying GTK's buffer overwrites dropped text. The GTK windows file has a NewPasswordEntry and ClearEntry in an anonymous namespace that do exactly this, so the behaviour exists twice. I'll move both helpers into GtkSupport, declare them in its header next to NewLabel, and have both places call them. The windows file can then pull them in with using-declarations so its call sites stay as they are.

The shared ClearEntry tolerates a null entry. That doesn't matter here, since the entry is always created, but other callers may rely on it. Behaviour in this dialog should be identical: same entry properties, same wipe after the text is copied out. A test should check that the entry is hidden, that it activates the default response, and that it is empty once the dialog returns.